Several write-only streams each re-implement the same boilerplate: a Read that returns nothing, and Seek and GetSize that report a hand-kept byte count. The replacing file stream is one of them. These copies should behave identically and be maintained in one place, so each sink only has to say how it takes bytes.

Today TReplacingFileStream derives straight from TStream. Its Read returns 0, Seek and GetSize return Size_, and Write rejects a non-positive count, loops over the descriptor until every byte is written, then adds count to Size_. The command-line output stream and the sample counter repeat the same pattern with their own counters. A base class, TSinkStream, holds that pattern instead. Its Read, Write, Seek and GetSize are final. Write rejects counts of zero or less, calls a protected pure Take, and adds whatever positive count Take reports into a 64-bit total. Seek and GetSize clamp that total at INT32_MAX. I prefer this to a helper each class would call, because every sink then gets identical semantics and there is no per-class counter to forget.

In this header I change the base class, replace the public Write with a protected override of Take, and drop Size_. Take keeps the "Cannot write file ..." raise. It no longer needs the count check, since the base only calls it with count > 0. Commit is unaffected. A test should write several chunks through the stream, then check that GetSize and Seek equal the sum and that Read returns 0. It should also check that a zero-length write leaves both unchanged.